When the Boxin settings file loses the transponder easting or northing but still holds a latitude and longitude, setting the projection writes over the file's latitude and longitude with a position worked out from a default. Saving then stores that invented position. The file's own latitude and longitude should stay, in memory and through saves, until the user types the missing value.

Right now CTransponderSite::SetProjection always calls GridToGeographic on m_TransponderEasting and m_TransponderNorthing. It then overwrites m_TransponderLatitude and m_TransponderLongitude with the result and takes the convergence and scale there. When the load lost the easting, that easting is only the default, so the geographic position becomes one nobody gave. The next save writes it out, and the file's real latitude and longitude are gone. The site class has no knowledge of which settings were lost, so I'm adding a protected virtual KeepsGeographicPosition that returns false by default, so other users of the class behave as before. The class needs a virtual destructor, and the copy operations stay defaulted. CBoxin can then answer from its lost settings.

When the hook returns true, I still need the convergence and scale factor. So I project the stored latitude and longitude forward with GeographicToGrid, feed only those terms to TakeGridTerms, discard the computed easting and northing, and return early. The test should cover several things. After SetProjection, a lost easting leaves the file's exact latitude and longitude. A save keeps them and writes the easting blank. They survive a restart. Once the easting is typed (500000 in zone 31), the longitude becomes the central meridian and the old latitude line is gone after saving.